The soak tool reads its arguments by hand, and so it differs from the project's other command-line programs, which now share one way of parsing. It takes a message count of "5abc" as 5. It accepts any text as a seed, turning "abc" into 0 and wrapping numbers that are too large. It has no --help, and its only usage text is a single line. I want the soak tool to parse, check, describe and report errors in its arguments the same way the other tools do, so that a mistyped soak run fails clearly instead of quietly running something else.

Today main accepts one or two arguments. It rejects the run only when std::atol of the first is below 1, and on any error it prints "usage: ares_soak MESSAGES [SEED]" and returns 2. atol stops at the first non-digit, so trailing junk gets through. strtoul on the seed is never checked, so empty or non-numeric text becomes 0 and values out of range are silently cut down to uint32_t. A failure inside Soak returns a bare 1. None of this matches the capture, find-console and board programs, which now declare their options with CLI11 and go through shared helpers in util/CommandLine.h.

I'll do the same here rather than tighten the atol and strtoul calls with end-pointer checks. Hand-rolled parsing is exactly what the other tools just got rid of, and a local fix would still leave no --help and a different error format. I'll build a CLI::App with a description and a footer that says it exits 0 when every check holds and 1 otherwise, and apply FollowCommandLineConvention. MESSAGES becomes a required positional checked by WholeNumber(1, 100000000). SEED stays an optional positional with default 1, checked by WholeNumber(0, numeric_limits<uint32_t>::max()). ReadCommandLine returns a status when main should stop early. That covers help and bad arguments, and the bad-argument status is probably still 2, which needs a check in the helper. The catch returns kExitFailure instead of a literal 1.

On types: I'll read messages into a long long so the validator sees the full value before the cast to size_t. Seed goes straight into uint32_t, with the upper bound spelled out so the range is visible in the help. A negative message count or a seed above 2^32−1 must be refused, not wrapped.

Elsewhere, the pseudo-terminal helper has moved to platform/PseudoTerminal.h and out of the simulator namespace, so the include and the console declaration in Soak need to follow it, and <limits> is needed for the bound. A test should pin down several things: "5abc", "0" and a missing MESSAGES are refused with the bad-arguments status; a seed of 4294967296 or of non-numeric text is refused; --help exits early with status 0; a third positional is rejected; and a valid "1000 7" still reaches Soak with those values.